The test suites each carry their own small helpers for reading and writing a whole file. The desktop tests define WriteFile and ReadFile in their support header. The settings and dialog tests use WriteText and ReadText. These helpers do the same thing under different names and may differ in small ways, such as binary versus text mode. One shared pair of whole-file helpers is wanted, used the same way across the test suites. A test author should then not have to remember which suite spells it which way, and a fix to the helpers would reach every suite.

The desktop test support header defines WriteFile, which opens an ofstream in binary mode and streams the text in. It also defines ReadFile, which reads the whole stream through rdbuf into a string. WriteScript and AwaitFile sit on top of these. Other suites, such as the atomic-write and dialog tests, use WriteText and ReadText instead. Whether those differ in mode or error handling still needs a look. Either way, the duplication means two names for one idea, and the desktop pair lives in a header that only the desktop tests include.

I am going with a single shared support header, whole_files.h, that provides WriteBytes and ReadBytes. The desktop header includes it and drops its own definitions. I prefer naming these by bytes over keeping either existing name. WriteFile sounds like it might be production code, and WriteText hints at newline translation. The tests rely on exact byte content, for example "\x7f" "ELF not really" for the bad-format case and exact "ended\n" comparisons, so "bytes" states the contract. Keeping WriteFile as an alias would leave the two vocabularies alive, so every call site moves over instead.

In this file that means the timer callback that writes the gate file, and the read of the ended marker. It also means the XDG mimeapps.list and desktop-entry files and the report document in the opener test. The multi-line calls get re-indented to the longer name. The same rename runs through the start-application tests, the display-less test, the atomic-write tests and the dialog tests. WriteScript and AwaitFile keep their behaviour and switch to the new calls internally. The fstream and sstream includes in the desktop header may become unneeded, but I will check before removing anything.

One edge case is that WriteBytes must not create parent folders unless the old helper did. Here the config and data subfolders are probably created elsewhere in the test setup, so I will keep behaviour identical. No new test is needed, because the existing suites exercise the helpers. They must still pass with byte-exact comparisons, including the embedded 0x7f byte and the newline-sensitive INI contents.